`share` in the command-line tool is careless with the file it writes. It replaces an existing destination without asking. It stores a revision whose content no longer matches its checksum, or at best gives no reason when it skips one. If the disk fills, it leaves a partial file behind. An encrypted share names `out.ddb` even though it writes `out.ddbs`, and it takes a new key typed only once.

Wanted:
- an existing file is replaced only with `--force`;
- `--force` never allows sharing into the open vault;
- a damaged revision is refused and named with its fault;
- a failed write leaves nothing under the destination name, and the share can simply be run again;
- the success message names the file actually written;
- on a terminal, the new key is typed twice without echo, and asked again if the two differ.

Today the share operation copies rows one by one through `shareItemRow`, which returns only an optional category. `copyRows` can therefore tell only "shared" from "not shared". A missing row and a row whose content fails its checksum both come out as "Unable to share file: name". A write that fails part way, on a full disk say, cannot be told apart from either. Nothing stops the run, so the destination is left half made.

The zip path hands the archive to the zip library directly, which probably leaves the library's own temporary file if it stops. The encrypted path probably writes a plain vault first and then runs `encryptVaultFile` over it. That explains a message naming `out.ddb`, and a plain file on disk for a while.

I want `shareItemRow` to report one of four results: Shared, Missing, Damaged with a reason, and NotWritten with a reason. A damaged row is logged with its fault in parentheses and skipped. The share still writes the good rows and exits with status 1, and the result must pass `verify`.

NotWritten ends the whole share with "Unable to create new Vault for sharing." plus the system's reason. Every output, whether plain, encrypted or zip, is built beside the destination and renamed over it only once whole. For the encrypted case, a `writeSecureFile` in the encryption code can encipher the finished bytes in memory and write them straight out. The zip can be built in memory too.

I prefer this to cleaning up after a failure, because a killed process never cleans up. A rename is the only point at which the name appears.

The existence check belongs in the CLI before any work. The message should be exactly "<name> exists; add --force to replace it." and name the real target, which is `out.ddbs` when encrypting and the archive name with `--zip`. `--force` must not weaken the same-vault refusal, whatever spelling or flags are used. The existing test without `--force` must still refuse to replace an existing encrypted share.

On a terminal, the key prompt reads "New key for out.ddbs: ", then "Type the key again: ", with echo off. When the two keys differ, the tool says "The two keys you typed are different. Please type the key again." and asks again. The GUI share command should ask for confirmation in the same way.

The tests need to pin each of these down:

- **Fixture:** rows get `type='txt'` and `checksum='0'`. That probably marks a checksum as never known, so rows are read back whole without failing verification. A test that sets `checksum='999'` then shows the damaged path.
- **Force:** for each of the plain, encrypted and zip cases:
  - a "kept" file survives the refusal unchanged;
  - `--force` replaces it;
  - nothing named `written.` remains in the directory afterwards.
- **Full disk:**
  - Give `a.txt` a 300000-byte zeroblob, then run the tool under `/bin/sh` with `ulimit -f 400` and `XFSZ` trapped. That caps file size at 200 KiB and turns the overflow into a write error.
  - Run `stat` first, because the first writable open adds a metadata index. The share itself only reads the vault.
  - After the failure, no file exists under the destination name, a plain rerun succeeds, and no temporary files remain.
- **Terminal:**
  - Drive the tool through a pseudo-terminal.
  - Match the prompts in order, including the mismatch message and "Shared 2 revisions into out.ddbs."
  - Check that the typed key never appears on screen.
  - Decrypt the result with the key file and compare every column with the source rows.